When a second start asks the running instance to close and gets no answer in time, it gives up and says the program is already running. The running instance may still act on that request later, for example after writing a long report, and close with nothing to take its place. A start that the instance refuses looks the same as one that got no answer, so the user cannot tell "busy with work it must not cut off" from "not responding". A new start should wait a bounded total time, and a request it gave up on must not be carried out later. A refusal should be reported as its own outcome.

Today `Acquire` loops up to `timing.attempts` times. Each `TryOnce` takes the lock file with a wait of `2 * answerMs + delayMs`. If the socket path exists, it connects with `answerMs`, writes a close request and waits `answerMs` for the single answer byte, which it then ignores. It returns `Asked` unless it listens or fails, and the loop sleeps `delayMs`. The answer is thrown away, so a refusal and a silent instance both end as `StillRunning`. The total wait is not bounded by one figure either: every attempt can spend the lock wait, the connect wait and the answer wait on top of the delay.

The worse problem is on the server side. `OnReadyRead` collects the request and queues `Answer` for the event loop. If that instance is busy and serves no events for a while, the close request stays pending after the client has given up. When the event loop comes back, `CarryOut` closes it, and the comment even says the request still counts when the client left. That rule is right for other programs that simply disconnect, so I can't drop it. Instead the client needs a way to take its request back. I'll add a `Withdrawn` request byte with value 0. A new start that runs out of time writes it after its close request. When `Answer` finally runs, it reads whatever is waiting with a zero timeout. If `Withdrawn` follows the request, it disconnects without carrying it out. For this to work, `OnReadyRead` must keep the bytes received so far in the socket property, not clear them. `Answer` needs them, and a `RequestSize` helper tells where the request ends, with `kPositionRequestSize` for a position request and 1 otherwise.

On the client side I split the old `ReadAnswer` into `WriteAll` and `ReadAnswer`, both driven by a `QDeadlineTimer` instead of milliseconds. One deadline of `attempts × delayMs` then governs the whole of `Acquire`: the lock wait, the connect and the answer all draw from what remains. `answerMs` goes away. A `graceMs` takes its place, and it covers only the short window after withdrawing, since an answer may already be on its way. I could have stretched `answerMs` instead, but any fixed wait leaves the same gap once it runs out. `TryOnce` now only reaches the instance and hands the connected socket back as `Reached`. The asking happens outside the lock, so that a slow answer doesn't keep other starting instances waiting on the lock. They find the name taken anyway.

`Acquire` then records whether any answer was `Done` or `Refused`. It returns `Busy` only if the instance refused and never agreed. If the instance agreed but had not gone by the deadline, or never answered, the result stays `StillRunning`. The sleep is capped by the time left, and the loop stops once the deadline has expired. The header comments, the `Result` enum and the timing struct change to match. The application needs a separate message for `Busy`, and the test timings that pass `answerMs` move to `graceMs`.

There are edge cases to handle. If the connection dropped before the withdrawal, there is nothing to send. `Answer` must bail out if the client pointer is gone, before it reads the property. `Send` for position and close requests from other callers now shares one deadline for writing and reading, but it still connects with `timeoutMs`.

Tests should cover two things. A refusing instance must give `Busy`, with the number of close requests between 2 and `attempts`, since it is asked again after each refusal as time allows. A stalled instance must not carry out a close that the new start withdrew. It must still carry out a request from a client that left silently, so the old rule holds for clients that don't withdraw.